The nesting-depth check on answer bodies is a separate hand-written character scan. Its rules for strings and escapes can drift from the rules the answer reader uses on the same text. The two can then disagree about whether a body nests too deeply. The depth check should give the same verdict the reader would.

Today NestingWithin walks the body by itself. It tracks whether it is inside a string, skips the character after a backslash, and counts '[' and '{' up and ']' and '}' down. It fails as soon as depth goes past MaxDepth. This is a second tokenizer next to the one-pass answer reader, so any difference in string or escape handling gives a second, possibly different, verdict. I also notice it never complains about unbalanced closers: depth can go negative and it still returns true. I want one source of truth, so I am moving NestingWithin into the reader's translation unit, keeping it in wdx::statshost. There it returns the DepthOk result of reader::Scan, passing MaxDepth and a deadline of time_point::max().

I am not keeping a shared helper in this file, because the reader already scans once and has to enforce depth anyway. The unlimited deadline means this call cannot time out. The Scan signature and the meaning of DepthOk still need a look. So does whether Scan treats malformed input like the old loop did, for example a stray closer or an unterminated string. Callers keep the same name and signature. The JsonReader header comment should say that the answer decoder now reads through AnswerReader.h. Tests should pin depth exactly at MaxDepth and at MaxDepth plus one, brackets inside strings, escaped quotes, and mixed arrays and objects.